The ground-filtering dialog source no longer matches the project's formatting style. Some lines run past the configured line length, and a long call is wrapped differently from how the formatter now wants it. The file should be brought into line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

In `CMCCGroundFilterParametersDlg::OnOK`, the `KvMessageBox` call holds its whole warning `QStringLiteral` on one line, and that line is too long for the style. In `CGroundFilteringDlg::OnTimer`, the `RunGroundFiltering` call is wrapped with its arguments aligned after the opening parenthesis. The formatter instead prefers to break after `const int result =` and put the arguments on an indented continuation. Nothing here is a logic problem. It is purely layout, and the same rewrap probably applies across the DEM analysis sources, where long signatures and conditions get broken the same way.

I will run the formatter rather than wrap lines by hand, so the result stays stable on the next run. The one thing to watch is the message text. It has to remain a single, unchanged literal that is only moved onto its own line, not split into pieces. The ordering and values of the arguments to `RunGroundFiltering` must also stay exactly as they are. The no-data masking fix in `FillAndSmooth` goes with this work but is a separate behavioural change with its own test. This file needs no new test: a clean build, the existing tests and a formatter check that reports no differences are enough.